The test helper that runs the keeper robot always writes the same nickname and a books.sqlite file into its configuration. It starts the robot with whatever environment the test process has, and it can only stop the robot gently. Tests need to run several robots that share books (for example on a PostgreSQL server), give each one its own name and environment, and kill a robot at once to check recovery.

Today KeeperProcess::writeConfig hardcodes kNick as the nick and "books.sqlite" as the books. Both run() and start() launch QProcess without setting an environment, so the child inherits ours. stop() sends SIGTERM and only falls back to kill after a bounded wait. That is fine for one SQLite robot. It is not enough once the load harness brings up several robots under names like Rivet2 against a shared postgresql:// address, or needs to SIGKILL one mid-run. The database client may also need extra variables in its environment.

I keep the change small. The helper gets plain setters for the nick, the books and the QProcessEnvironment. The defaults are kNick, "books.sqlite" and the system environment, so existing callers write the same configuration and start the robot the same way as before. The values only take effect for the next writeConfig or the next program start, and the comments say so. I am not adding constructor arguments, because that would touch every caller. kill() returns early when nothing is running, then sends SIGKILL and waits a bounded time for the process to finish. Tests should check that the config carries the chosen nick and books, that a variable set through setEnvironment reaches the child, and that kill() on a stopped process does nothing.